Loading a model that the mesh gate refuses can still crash the engine. Irrlicht passes a file that one loader did not read on to every other loader that claims its name, and those loaders crash even on an empty file. A refused model should stop at the gate. No loader behind the gate should see it, and the engine should report it as refused, with the gate's reason, instead of crashing.

Today LoadMesh wraps the opened file in a CWithdrawableFile, and the gate's createMesh marks that wrapper withdrawn when it refuses the file. That does not stop Irrlicht. When the gate returns null, Irrlicht goes on to offer the file to the other loaders that claim the extension. Those loaders crash even on an empty file, so withdrawing or emptying the file does not protect them. The only way to stop the loader chain is for the gate never to answer null. On refusal it will grab and return one shared empty SAnimatedMesh that it owns, and the engine will recognise it through IsRefusal. Because getMesh puts whatever a loader returns into the mesh cache, the engine must remove the refusal mesh from the cache right away and treat it as nullptr. Then the existing ReportModelRefusal path still runs, using LastRefusal. If it stayed cached, the next load of the same name would probably come back as the empty mesh. The wrapper goes away in both places, and the gate needs a destructor that drops its mesh and must not be copied.

Tests should check four things. A refused model comes back as nullptr and is reported with the gate's reason. Nothing is left in the mesh cache under its name. Loading it a second time is refused again. No loader behind the gate is called.